Replacement is about to match formula cells on the text the formula bar shows. The test asserting that formulas and their results stay untouched would then fail for the wrong reason. It should instead pin that a formula's last cached result is never matched, only its formula text.

Today formulaCell does nothing, so FormulasAndTheirResultsStay can use requests like "1", "x" and "2" that appear both in formula text and in cached values, and still expect zero changed cells. Once formulas are matched on "=" plus the formula, "1" hits "1+1" and "x" hits the D1 formula, so those cells would change. That is correct behaviour, but it breaks the old test's premise. What still needs guarding is that the stale <v> result, including a shared-string index on a t="s" formula cell, is never treated as cell text.

So I rename the test to FormulaResultsAreNotMatched and pick data where each request appears only in a cached result. D1 gets "a"&"b" with result ab and a request for "ab", which is not contiguous in the formula. E1 keeps formula A1 pointing at shared string 0, now "xy", with a request for "xy". F1 keeps 1+1 with result 2 and a request for "2". Expecting no changed cells and byte-identical output pins this down. Formula text matching itself needs its own tests.